When rows are deleted while the plots are shown and too few samples remain, the table should replace the plots. If the deletion happens inside a modal dialog, the pane often ends up wrong: the table sits under the dialog or is not properly shown and sized. The table should appear and fill the pane once the dialog closes.

Today, when `ValidateWindow` fails in `CDstDataView::OnUpdate`, I redraw the panes and queue a call with `QMetaObject::invokeMethod` on the document. Guarded by a `QPointer`, that call runs `ShowSection` and sets `m_bRefreshData`. The queued call fires as soon as the event loop turns. A dialog that deletes rows runs its own loop, so the pane switch happens while the dialog is still modal, under it. I will make the queued lambda return early when `QApplication::activeModalWidget()` is non-null. The dialog's closing probably updates the views again, and that later `OnUpdate` queues a fresh switch with no modal widget open. I still need to check that this holds for every dialog that deletes rows. I prefer this to delaying with a timer, which would be arbitrary.

Separately, `SwitchRightPane` never explicitly shows the new view. A swapped-in view can stay hidden or have no size, so I will call `show()` there before `RecalcLayout`. The test should toggle `ID_VIEW_PLOTS` off and on and check that each view's width is over 100. After the dialog deletes rows down to one, it should check that the right pane is not a `CDstDataView` and is over 100 wide.